When the stored picture of an item cannot be written to its private temporary copy, the item editor refuses to open the item at all. Likely causes are a full temporary folder or a file-size limit. The user then cannot edit even the name. The copy's write also checks too little, so a copy the disk cut short may be shown and then saved back over the stored picture. The editor should open anyway and say which copy failed and why. Saving should keep the stored picture and its thumbnail exactly as they are, and no partial copy should be left behind.

Right now `writePictureCopy` opens the copy with a plain QFile, truncates it and compares what `write` returns with the size. If that fails it removes the file and returns the error, and `ReadItemForEditing` passes the error straight up, so the item cannot be edited. The check is also weak. QFile buffers, so `write` can accept every byte and the disk can still refuse them when the buffer is flushed at close, and close is never checked. A copy cut short probably survives that way, is shown in the editor, and on OK is embedded again through the JPEG path. That would replace a good stored picture with a broken one.

I want the copy written by the project's one whole-file writer, `platform::writeWholeFile`. I will set `Link::Replace`, mode 0600 for a private file, and `sync = false`, so that every byte is checked and a refused copy leaves no file. I am not flushing to disk, because that costs more than decoding the picture, and a crash loses nothing the database does not hold. A failure no longer aborts the read. It is recorded in a new optional `refusedPictureCopy` on the `ItemEdit`, holding the path and the error. `imageFile` still names the copy, and the rest of the row reads as usual.

In `PlanItemSave` I will add `PictureStep::Keep` for the Database option. It applies only while `imageFile` still equals the refused path, and the thumbnail then becomes `ThumbnailStep::Keep`, since nothing whole shows what the stored picture holds. If the user picks another picture since, it embeds and makes a thumbnail as usual. Choosing the File option clears Image and makes the thumbnail from that file. None clears both. I prefer this to clearing or re-encoding, because either would lose data the user never touched. `pictureFields` and `SaveItem` then must leave the Image column untouched on Keep, and that still needs a look. The editor also needs a message on opening, built by `refusedPictureCopyText`, which puts the error's description before a line saying OK keeps the stored picture.

The tests should pin the plan table for each option with a refused copy: the copy still named, another picture picked, a file picked, and no picture. An editor test should run the editor in a child whose files may not grow past a limit. One case uses a limit of 0, and one uses 4096 with a noise JPEG large enough to be cut short. The child then lifts the limit, changes the name and presses OK. The test checks that the message names the copy and the cause, that the name is saved, that the stored picture and thumbnail are unchanged byte for byte, and that nothing is left in the private folder.